The recognizer has no way to load a calibration that maps its scores to human-rated scores. I want a calibration file to be named in the parameter file with the key calibrationFile, loaded along with the other resources, and refused when it was fitted for a different model set or configuration.

Right now recogResources holds the models, lexicon, normalization, scoring tables and optionally the shared net. loadResources fills these in and reports every stage. There is nowhere to keep a calibration, so nothing downstream can turn raw scores into human-comparable ones. I'll give recogParam a calibrationFile string that defaults to empty, register it in paramKeys, and give recogResources a calibrationClass plus a hasCalibration flag that defaults to false. Consumers then check the flag rather than guessing whether an empty calibration object is meaningful.

I want the check against the models to happen at load time, through checkTarget with calibrationTargetOf(models, param). A mismatched file should fail immediately, not during scoring. The load runs only when the file name is non-empty, so existing parameter files behave as before. Tests should pin down three cases: no key leaves hasCalibration false, a matching file sets it, and a file fitted for another model set is refused.